The test helpers each carry their own copy of the same routine for sending a whole buffer over a blocking socket. These copies can drift apart, so a fix made in one is easily missed in another. The echo server used by the MATLAB client tests should share a single send routine with the other test clients and peers, with no change in behaviour.

The echo server header defines its own SendAll. It loops over send with MSG_NOSIGNAL and returns false as soon as a call returns zero or less. The hostapps and serverprocess headers have the same loop, each next to a bool ReceiveAll that reads exactly n bytes. I'm moving both routines into one shared header in a socketio namespace. Each consumer then pulls them in with a using-declaration, so unqualified callers keep compiling. I need to check that the MATLAB client test build can resolve the support include path.

In the echo server, only SendAll can be shared. Its ReceiveAll returns a size_t count of the bytes that arrived before the peer closed or went silent. That is a different contract from the shared bool version, and callers probably depend on the partial count. So that one stays local. I'll also give it its own comment, because the old block comment only described SendAll's behaviour. Pulling in socketio::ReceiveAll as well would clash with the local function, since the two take the same parameters and differ only in return type. The existing echo tests should pass unchanged. The point to cover is that a send to a closed peer still returns false without raising SIGPIPE.